The per-recording facts that a catalogue entry carries are reached through a vague `info` member of a `MediaInfo` type. Some of its field names are unclear, such as `length` and `fileSize`, which give no unit. The wanted outcome is clearer names that state what they hold and in what unit, used consistently by the catalogue, export, telemetry and report code and by the tests and fuzz harnesses.

In this harness, `RunCatalogue` loads a folder, builds groups and loads telemetry for entry 0. It copies that entry's `info` into the outcome and then drives the presenter at times derived from `out.info.durationMs`: zero, half, the full duration, five seconds past the end, and -5. The outcome struct holds a copy of the entry's facts, so its member is probably being renamed to `facts` alongside the entry's member. The rename does not touch the sweep itself, so the boundary probes past the end and before the start stay the same.

Elsewhere, `MediaInfo` becomes `RecordingFacts`, and the export's `frontInfo`/`rearInfo` become `frontFacts`/`rearFacts`. Fields that gain units become `indexLengthSeconds` and `fileSizeBytes`, and the telemetry reader's signature changes to match. This is a pure rename, so behaviour must not move. The tests only need to keep compiling with the same expectations, and the declaration of the outcome struct that goes with this harness still needs checking.